The grid walk that visits entries near a point in ascending index order spends too much time keeping its cursors ordered. Every step of the merge compares cursors through their pointers and moves whole cursor records, each carrying its own copy of the query window. Opening a window also sorts and de-duplicates the bucket list before it starts. Walks are frequent, so this overhead matters. The walk should become cheaper per visited index and cheaper to open, while visiting exactly the same entries, each once, in the same ascending order, and honouring early stop as before.

Today `Walk` asks `OpenWindow` for an array of `SCursor`s and treats that array as a min-heap. Each `SCursor` holds `at` and `end`, the window bounds `x0..y1` and the `all` flag. `SiftDown` compares `*cursors[a].at` against `*cursors[least].at`, so every comparison loads through two pointers. Every swap moves a whole record, bounds included. Yet the bounds are the same for every cursor except the nowhere one, which only needs `all`. To avoid opening a bucket twice, `OpenWindow` fills an `int buckets[kWindowBuckets]` array with every cell's bucket, then runs `std::sort` and `std::unique` on it.

My plan is to pull the bounds into a single `SWindow` that `Walk` owns and `OpenWindow` fills in. `Accepts` moves onto it and takes the cursor's `all` flag. `SCursor` shrinks to `at`, `end` and `all`, and the cursors stop moving once they are opened. The heap becomes a parallel array of `std::uint64_t` keys. Each key is the cursor's next index, cast through `uint32_t` and shifted up by 10 bits, with the cursor's number in the low bits, masked by `kCursorMask`. `SiftDown` then compares and swaps plain integers with no dereference. Ties cannot happen, because no two buckets hold the same index, so the low bits never decide the order. They only say which cursor the top key belongs to. I considered keeping a heap of small cursor indices with the comparison still going through the pointers, but packing the index into the key removes that load entirely.

The number of cursors can reach `kWindowBuckets + 1`, since the nowhere bucket is always added. So I add a static assertion that `kWindowBuckets` is below the mask. That keeps every cursor number within 10 bits. In `Walk`, advancing the top cursor rebuilds `heap[0]` from the new `*top.at` and the same cursor number. When a cursor is exhausted, the last key replaces the top, and then `SiftDown(heap, n)` runs with a default `i = 0`.

For de-duplication I use a stack bitset of `(kBuckets + 63) / 64` words. I open a bucket the first time its bit is set while walking the cells row by row. This drops the sort, and the opening order stops mattering because the heap decides the visit order. The bitset is zeroed on every open, so its cost grows with `kBuckets`. That is probably small, but worth a look. `BucketOf` has to return values below `kBuckets` for the bitset indexing to hold. I should confirm that. When `c` is not a number or `r` is negative, `window` is never assigned and keeps its default empty bounds (`x1 = -1`). Only the nowhere cursor, with `all` set, accepts anything then, which matches the old sentinel cursor.

Tests should check several things. Visits come out strictly ascending with no duplicates. A small window whose cells hash to the same bucket still yields each entry once. A window with more cells than `kWindowBuckets` falls back to `m_All` and filters by bounds. Entries in the nowhere bucket are always visited. A NaN centre or negative radius visits only nowhere entries. Returning false from `visit` stops the walk immediately.